Every bitmap is zero-filled when it is created or resized, even when the caller is about to overwrite every pixel, as a JPEG decoder or a conversion to 24-bit does. For large images this clearing is wasted work and touches memory twice. Callers that fill the whole bitmap should be able to ask for pixels that are not cleared. Everything else must behave as before: ordinary construction and resizing still give zeroed pixels, and the padding at the end of each row always reads zero, because it is written to files and compared.

Today Bitmap keeps its pixels in a std::vector<std::uint8_t>, and allocate() calls data_.assign(stride * height, 0), so every size change zero-fills. A vector cannot hand out uninitialised bytes, so a flag alone is not enough. I plan to move the storage to the PixelBuffer from the platform pixelmemory header, which can be built zeroed or not. I will add a NoClear tag type that callers use with an extra constructor and a setSize overload. A tag keeps the default calls unchanged and makes the cheaper path something a caller has to ask for by name. The rest of the class gets a private resize(width, height, zeroed) that does the work for both setSize versions, and allocate(zeroed) passes the flag on.

The stride is the row size rounded up to four bytes. When the pixels are not cleared I still have to zero the bytes between the used part of each row and the stride, since BMP writing and comparisons read them. For formats with fewer than eight bits per pixel, "used" rounds up to whole bytes, so stray bits in the last used byte stay undefined. The BMP writer masks those bits when it builds each row. I should free the old buffer before taking the new one, so peak memory does not hold both. A zero-byte size allocates nothing. On an exception the bitmap must still end up 0 x 0 and empty.

Once the member is no longer a vector, the defaulted copy constructor and copy assignment have to be written by hand, using a buffer that is not cleared followed by a memcpy. Assignment can reuse its buffer when the sizes match, and it must handle self-assignment. The move code no longer needs data_.clear(), provided a moved-from PixelBuffer is empty, which I still need to check. setPixelFormat can use NoClear only for pf24bit, where every pixel gets written. The JPEG decoder can use it too, because libjpeg writes every row. Tests should check that a default setSize reads all zero, that the padding is zero after a NoClear allocation in several formats and odd widths, that copies are equal byte for byte, and that a failed allocation leaves the bitmap empty.